The owner-drawn tab control can only show text labels. Some panels want compact tabs that show just an icon, for example a red swatches icon and a blue map icon, with the tab's name shown only in the tooltip. Tabs built from an image list with empty labels need to draw each tab's own image centred in the tab, keep each tab's fixed item size, and still give each tab its own tooltip text. Without this, icon-only tab strips cannot be built with this control.

CXUIRectTabCtrl already draws each tab itself, and each tab keeps its own tooltip text. GetTabToolTip returns it, and an existing test checks that every tab shows its own tooltip. What I need now is for a tab that has an image index and an empty label to paint that image. Because these tabs are owner-drawn, the standard tab control will not paint the image for me. My draw routine probably needs to read the control's image list and draw the image at the tab's index, centred in the tab's item rectangle. Today it probably only lays out text. AddTab will need to accept an image index along with the label and the tooltip. I would rather centre the image than place it to the left of the text the way the stock tab control does. The tabs are only 28 wide, so an icon pushed to the left would look off, and with no label there is nothing to balance it.

For edge cases, a tab with both an image and text probably still has to lay both out sensibly. A negative image index, or a missing image list, should fall back to text only. SetImageList(nullptr) must be accepted so the caller can detach its list before that list is destroyed.

The test creates the control with TCS_FIXEDWIDTH and sets the item size to 28 by 24, then checks that the first tab really is 28 wide. It builds a 16×16 image list with one solid blue image and one solid red image. The first tab uses image 1 and the second uses image 0, so the order is crossed on purpose and the test shows that the index is honoured rather than the position. It then prints the control and samples the centre pixel of each tab. The tooltip text must still come back for the second tab, which shows that the text is kept even though the label is empty.